The config fuzz target walks every array, logical drive and spare record that the configuration claims on every input. A lying count can name tens of thousands of entries, so each run crawls without reaching new code. The walk should stay cheap on huge counts and still touch the first and last entries, where a false count shows.

Today walk() in this target runs plain for-loops from zero to config.arrayCount(), config.ldCount() and config.spareCount(). Each array also loops its drives and each LD its spans. With a fuzzed count, that is a great deal of work on every input, all spent on entries that exercise the same accessor code. The shared fuzz header is gaining visitEnds, which calls the visitor for the first four and last four indices, each once, and the drive-list target moves to it too. So I replace the three outer loops with visitEnds and lambdas capturing by reference. The inner drive and span loops stay as they are, since they are bounded per record. Covering only the ends and skipping a random sample keeps runs deterministic. It also reaches the tail, where a count larger than the buffer first goes out of range.

With the outer walk now bounded, I also drop LOOKUPS from 8 to 2 to cut the per-input cost further. Edge cases come from visitEnds itself. When count is at most 8, the second loop starts at 4, so nothing is visited twice. When count is 0, nothing is visited. The seeds for the empty and one-of-each configurations should still run cleanly. The name buffer is shared across lambda calls, which is fine because each call fills it before reading.